The module loader reports why a procedure's module could not be had as a bare string. The rest of the host reports failures as an `outcome`, so the session has to turn the string into one before it can say where the PROC statement stands. The loader should report its failures in the host's usual form, and the session should only need to place them at the PROC's line and column.

Nothing the user sees should change. Every failure still logs an ERROR line with the PROC statement's line, column and reason, and the steps after it still run. Tests should pin this down.

Today `load_module` takes a `std::string& error`. It checks a series of things in order: the procedure name is valid, the modules directory can be made canonical, a regular `lib<name>.so` file exists, that file's real path sits directly in the modules directory, `dlopen` succeeds, `mcn_main` is found, the returned info describes the procedure, and the API version matches. Each failed check writes a message into the string and returns null. In `session::module` the string is then passed to `outcome::at_line` with the PROC's line and column, and the resulting text is logged after "ERROR: ".

The cause is only a mismatch of types. The loader speaks in strings, while the session and the rest of the host speak in `outcome`. I want `load_module` to take an `outcome&` and fill it with a failure. The session then calls `at_line` on that outcome to place it, not on a raw string. The header's declaration needs the matching signature and has to include the outcome header. The `at_line` member and a failure constructor on `outcome` probably need adding or checking there.

There are eight failure points, and each would repeat the same two steps: assign the failure, return null. I'll use a small local `fail` lambda that wraps the message and returns a null `const host_image_info*`. That way every check becomes a single return. I prefer this to a helper outside the function because it captures `error` directly and stays local to the function. Two orderings must survive the rewrite. First, when `mcn_main` is missing, `dlclose` has to run before the failure return. Second, when the module does not describe its procedure, the handle is deliberately left open because its entry has already run. I'll keep that as a comment above the condition so it isn't "fixed" later. The `dlerror` text and the fallback "unknown reason" stay in the message.

The message texts must come out exactly the same, because users read them in the log. I'll keep each concatenation as it is and only move it inside `fail(...)`.

A test should run three programs, each followed by `PROC ZLAST; RUN;`. The first points at a modules directory that doesn't exist. The second uses a `libznot.so` that is plain text, so `dlopen` fails. The third asks for a procedure that has no file. For each case the test checks the first log line's prefix: "ERROR: Line L, column C: " followed by the reason. The canonical paths must match what the loader prints. The first program opens with a newline and two spaces, so the test also confirms the reported place is line 2, column 3, not the start of the text. For the dlopen case I'll check only the prefix up to "cannot be loaded: ", since the `dlerror` wording varies. The test also needs to confirm that ZLAST still runs and logs its return-code note, and that the whole run exits with 1.